Every call to the server goes through one of several near-identical helpers: GET, GET with a query, POST with JSON, empty POST, DELETE and a separate credential-free variant. Each endpoint module then wraps those again, building its path with encoded ids, before anything can be sent alone or in a batch. Adding a call means copying the same boilerplate, and the variants drift in how they log, order failures and attach bodies. I want a request to be described as plain data: method, path with ids, optional query, optional body, credential or none. One way should then prepare it, send it alone or with others, and turn the answer into a typed value.

Today this file exports a family of preparers. prepare_get, prepare_get_with_query, prepare_post_json, prepare_post_empty and prepare_delete each join the path to the base URL, write their own request line and wrap new_request in apply_auth. prepare_without_credential skips both the log line and the credential, and with_json_body sets the body and content type. Endpoint modules such as the statistics one add a prepare_get_website_stats-style wrapper on top that runs build_path and forwards to one of these. The shape of a call is therefore spread over six functions plus one per endpoint. The only real differences are the method, whether there is a query, whether there is a body and whether the credential goes along.

I want to replace all of that with a single prepare that takes a request description and branches on its fields. It builds the path from the template and ids, joins it to client.base_url(), and passes the query pairs, or an empty set when the query is absent. If the credential is attached, it logs and then attaches it. A body, when present, is set only on a request that is still good. I considered keeping the per-method preparers as thin shims over prepare, but that keeps the parallel entry points I am trying to remove. The callers are better served by one description they can build inline. new_request and the credential step become internal to this file, and send_all over raw prepared requests becomes send_prepared, leaving the typed sending to the header.

The log line has to stay exactly as it was for each shape, so I put it in one switch. A GET logs "GET {} ?{}" when a query is present, even an empty one, and plain "GET {}" otherwise. A POST logs "POST {}" with a body and "POST {} (empty)" without one. DELETE logs "DELETE {}", and any other method logs its name. Credential-free requests still write no request line. debug_pairs was only evaluated behind debug_on() before, and I keep that guard for the whole function.

The order of failures needs care. build_path runs first, so a bad id is reported before anything else, even for a client with no credential. The test that batches a request from an unauthenticated client now has to use an invalid id instead and expect "Invalid id". Then the credential check comes first, whatever else is wrong, then an earlier URL parse failure, then the control-character check on the header value, which still names only the header. Moving body attachment after the credential does not change results, because the body only ever lands on a successful request.

request_raw keeps its own path. It attaches the credential explicitly, sets the compacted body itself when the request is still good, and sends a one-element batch through send_prepared, since the single-request send in this file goes away. The status handling from del becomes check_bodiless_response, so the typed layer can reuse it for void results. post_empty and del leave this file, and the test file probably defines them locally over the new description. Each endpoint module still needs a look: its prepare_ wrappers and serialisers have to move onto descriptions.

Tests should pin down a few things. The exact log line for each shape must hold, including an empty query. A batch must stay in flight together, with a failed entry never sent. An invalid id must fail before the credential check. Credential-free requests must carry no header and log only the answer, and a JSON body must arrive with the right content type.